A few rows in the argument signature tables disagree with how the functions behave and how they are documented. For LinearMeter, cornerRadius is listed as a number list, but it takes a single number. For CircularBarChart, startAngle is listed with a default of 90 instead of 0. For PieChartAuxLines, extensionLength is listed as a general number, but it is an integer flag. These rows feed the reference tables and the automated argument checks, so wrong entries mislead users and make the checks report false problems.

The signature tables are constexpr arrays of ArgumentRow entries. Each row holds a name, a type, a range, a default and a note. The argument checker in the other module reads these rows. checkArgument parses each token by the row's type and tests numbers against the row's range, and now it also checks phrases taken from descriptions, not just example lines. A wrong type or default in a row therefore shows up either as a spurious complaint or as a mistake that goes undetected. Three rows look wrong to me. LinearMeter's cornerRadius says "num[]", which implies a list of radii, but it is a single value. CircularBarChart's startAngle says the default is 90, but it is probably 0 to match the chart's behaviour and its description. PieChartAuxLines' extensionLength says "num", but its range is 0..1 and it is noted as currently unused, so "int" fits better.

I am fixing the data, not adding exceptions to the checker. The checker already has group rules and special cases, and working around bad rows there would hide the real error. I am leaving the range text and the notes as they are; only the type and default fields change. Other tables should keep whatever types and defaults they already have.

A test should run the checker over the examples and descriptions and confirm that none of these three arguments is reported. It should also assert the corrected type and default values directly, so a later edit cannot quietly bring back "num[]" or 90. Generated reference text that prints defaults probably needs another look afterwards.